The kept structure totals of a job, the texts every room carries and the values behind them, are split across the job store and the engine. The reports and the duct worksheet reach into both layers for one model-level idea. I want these totals to live in one model-level place, so that callers no longer depend on the storage layer or the engine for them.

Today `DuctWorksheet::saveRequest` decides whether the load total is shown by asking `jobstore::keptTotals(document().job())` whether its loss text is empty. The duct sizing code calls `keptTotalValues` and `jobstore::keptTotals`, and the load summary and load detail reports include the engine's StructureTotals header only to use `engine::TotalValues`. The totals depend only on the job, so their proper home is the model, next to `model::Job`. I'll move `StructureTotalTexts`, `structureTotalTexts`, `keptTotals` and the value form into a model header. The RoomTexts header keeps using-declarations that point at the model names, so callers I don't update still compile. A worksheet reaching into the jobstore for this is what I want to end.

In this file the work is to include the new header and call `model::keptTotals`. Nothing else should change: the save request still turns on whether the loss text is empty. A test should pin down that a new job, and one whose last calculated room was deleted, gives empty texts, so `loadTotalShown` stays false. Once a room has its loads worked out, the test should expect the same texts as before.